When a simulated module restarts into firmware received over the bus, only its reported version changes. The information block that the tool wrote into the image's configuration area is dropped. Modules should come back reporting that block, so updates can be checked against what was actually written.

Right now the receiver's Unpack runs ConfiguredVersion over the unpacked image. That routine finds the configuration area of the layout the image's own version selects and checks its checksum, but it keeps only the version number. Nothing else from that area survives, so the restart path can hand a module a version and nothing more. I want ConfigurationOffset to return where the information block starts, and the receiver to keep that offset. Configuration() then returns a span into unpacked_ of kConfigArea - 4 bytes, the 388 the header comment promises. The version is read from that offset plus 8. Keeping an offset is cheaper than copying the bytes, and the data is already held in unpacked_.

OnStart must reset the offset along with imageVersion_. Images without a valid area, such as device containers, give an empty span. The span points into unpacked_, so the restart code should read it before anything clears the buffer, and I still need to check whether TakeVerifiedVersion does that. SimModule needs a way to install the block and the version. A test should run a transfer and restart, then compare the module's Information() against the bytes in the image and confirm the version. A second test should confirm that an image without a configuration area changes only the version.